The log engine tests cover the ways an open log stops in two separate tests. One covers a log file that is deleted or replaced. The other covers a full disk. Both loop over the same two files, a text log and a rich-text log, and do the same turn-on and stop-once setup. There is also a one-line helper that is used in only two places. Please fold the two stop scenarios into a single test for "the log is reported once and stopped." It should still check what each file looks like afterwards. The aim is less duplication and one place to read about how a running log fails.

Right now there are two near-twin tests. DeletedOrReplacedLogFileIsReportedOnceAndStopsTheLog loops over "KLV.Log" and "KLV.doc". For each it loops over a `replaced` boolean, resets fileStops_, turns the log on, then either renames the file away and writes "new file" in its place, or deletes it. It then expects the "was deleted or renamed while the log was open." stop. FullDiskIsReportedOnceAndStopsTheLog loops over the same two names. It reads the opened contents and runs three 3000-byte LogText calls under WithFileSizeLimit(4096). It advances time by 10 to trigger the write and expects the "could not be written" stop with the EFBIG reason. A text log should then be exactly 4096 bytes, and a rich-text log should be unchanged. The setup and the stop expectation are the same in both; only the fault differs.

I'll replace the boolean with a string_view fault that runs over "full", "deleted" and "replaced". The trace message becomes the name joined to the fault. After TurnOn I capture `opened` every time. The full-disk branch does its burst and assertions and then `continue`s, so it skips the deleted/replaced path below it. The other two branches stay as they were. I could have made `fault` an enum, but three short strings in a SCOPED_TRACE read better and need no mapping to text.

One edge case needs care. After the inner loop, the outer loop checks that the path reads "new file". That only holds because "replaced" runs last and leaves the file in that state. So "full" has to come before "replaced". At that point the log has only just been turned on, so the file-size limit hits a clean file. A second ordering question is whether TurnOn succeeds again after a stopped log on the same path. After "full" the file still exists, partly written or intact. The old replaced case already turned the log on again after a stop, so this is probably fine, but I'll watch that TurnOn's ASSERT doesn't trip. I also need to check that the text log's size after "full" is still exactly 4096 when "full" runs first. It should be, because that branch starts from a freshly opened file just as before.

The text/rich-text assertion is now a single EXPECT_TRUE with a conditional. That is more compact, but on failure it shows less than the two EXPECT_EQs did. I accept that, since the trace already names the file and the fault.

SystemError is then used only at the ENOENT case and the EFBIG message, so I'll inline QString::fromLocal8Bit(std::strerror(...)) at both sites and drop the helper. The include for strerror must stay, since both inline uses still need it. The comment above the test gets rewritten to describe both fault kinds, and the test is renamed FullDiskOrALostLogFileIsReportedOnceAndStopsTheLog.

The merged test should pin down the same things the two separate ones did. It should check that each fault produces exactly one stop with its own message. For "full", a text log must keep exactly what fitted and a rich-text log must keep its whole prior document. For "replaced", the replacing file must be left untouched. No new coverage is intended. The test is just reorganised, so it should fail in the same situations the two old tests did.